Our vector output can write a single drawing, but there is no way to build one PDF holding many pages of labels: barcode drawings placed at chosen positions, lines of text and outline rectangles. Each page of a label sheet should be printable as it is. A face that is embedded should appear once for the whole document, not once per label. When embedding is turned off, the standard font should be named instead. Every barcode on every page must still scan. This matters for printing sheets of labels, where file size and correct scanning both count.

Today the faces of the vector formats are matched by fontconfig and measured once with FreeType. Each one also carries a cairo font face made with cairo_ft_font_face_create_for_pattern, and PDF and EPS are drawn through cairo. Because of that, the allocation-failure harness has to wave through every allocation from libcairo and libpixman. cairo keeps process-wide caches and handles a failed deflateInit on its own by writing uncompressed streams. That file is valid but has different bytes, which breaks the rule that an absorbed refusal writes exactly the undisturbed file. cairo also decides for itself how fonts are embedded. I want a document-level writer where I control that.

So I'm dropping cairo from the PDF path and writing the document myself. The face now keeps its file path and index from fontconfig instead of a cairo face. The font program is cut down with HarfBuzz's subsetter to the characters actually shown, then deflated with zlib. A subset is made once per face and set of characters and then shared, so a sheet of EAN-13s carries one font program. The descriptor numbers come from 'head' and 'OS/2', scaled to 1000 units per em. A tag derived from the character set and the file keeps two subsets of one face apart by name. With embedding off, the writer names a standard font; for Courier New that is Courier. The harness can then drop libcairo and libpixman from its exempt libraries. EPS and any other cairo user still need a look so nothing dangles.

There are a few edge cases. The label text is CP1252 and contains \xC4 and parentheses. The characters must map to Unicode for the subset (UnicodeOf), and the parentheses need escaping in the string. Placed scenes are scaled from a 5000×2000 recording into a 283×113 point box. Text and rectangles sit at page coordinates on A4 (595×842), in three rows per page.

The test should pin down the outcome rather than the bytes. I'll record one EAN-13, turn it into a scene, and build two pages, each with three rows of drawing, label and outline. I do this once with embedding and once without. pdffonts must list LiberationMono when embedding and Courier when not. Its output must have exactly three lines: two header lines and one face, which proves the face is used once across six labels. Then each page is rendered with pdftoppm at 150 dpi in gray, and zbarimg must decode the sample on both pages. The test skips when poppler-utils or zbarimg is missing.